Pressing F1 or choosing Help today hands the manual's page to whatever the desktop uses to open local files, which may be nothing, may be a browser that opens somewhere else, or may fail with an error box. Inside a modal dialog this is worse: the external page cannot be read beside the dialog, and the dialog keeps the user's input. Help should open in the program's own window that belongs to the dialog in front, show the topic for that dialog, and reuse one window with Back and Forward through the pages seen.

At present showHelp resolves the page with helpPath and calls QDesktopServices::openUrl on it. Only if the page is missing or that fails does it put up a warning through the Prompter, with different wording for "files not found" and "could not be opened". The help directory search also tries a long list of compile-time and relative locations. The problem is the hand-off to the desktop: whether it works depends on the machine. Even when it does work, the page opens in a separate application while a modal dialog holds the input, so the user cannot read help next to the dialog that asked for it.

I'll show the manual in an in-program help window instead. In showHelp, the missing-manual case keeps its warning, with only the "could not be found" text left, since there is no longer an external open that can fail. Otherwise I take the parent's top-level window as the owner and look for an existing help window among its direct children. If there is none I create one, then show the page in it. Making the window a child of the dialog lets it take input while the dialog is modal, and reusing it keeps a single history, so Back and Forward are meaningful. A separate addHelpKey installs an F1 QShortcut with window context, so each dialog can register its own topic. The help directory lookup collapses to the environment variable plus one path relative to the application directory, which probably needs a matching build definition. The Fix Master dialog must register the "fixing-bad-master" topic.

The test should show the Fix Master confirmation and wait until it is active, then press F1. It then checks that a help window child exists, that it is visible, that it shows that topic, and that Back starts disabled. Calling showHelp with no topic must reuse the same window for the contents page. Back must then return to the topic, with Forward enabled, and Forward must go to the contents again.